The lost-port test that checks the automatic connect retries a missing port captures the program's event log by hand, with its own temporary file, descriptor read and cleanup. Another panel test now needs the same capture to check that a port opens only once. The capture should be available to every panel test instead of being copied into each one.

Right now AutomaticConnectWaitsForAPortThatIsNotThereYet opens a std::tmpfile, points platform::SetEventLog at it, runs start() and advances time by 5000, then resets the log to nullptr. It reads the file back through /proc/self/fd and closes it. That is the only reason this file includes platform/event_log.h. WindowFirstTheRestOnceItIsPainted needs the same steps, and copying them again is where a close or reset would get lost. So I'm moving them into PanelTest as logFrom() and logged(), with a log_ member and the event_log include in the fixture header. logged() detaches the log, reads it and closes the file in one call. That keeps the order fixed: the log is detached before the file is closed.

In this test I call logFrom() before start() and logged() after time_.advance(5000), and drop the include. I rename the local string to events, because logged now names the fixture method. The two checks stay as they are: the retry message appears, and find equals rfind, so it is logged exactly once.